After "Minimer alle", clicking a document's tab should bring that one document back to its earlier size, as the active window. The other documents should stay minimized. Right now a minimized document that is picked from the tab bar does not come back properly.

I think tab clicks end up in Tmainform::activateDocument. It calls show(), makes the window the active subwindow, and focuses its widget. None of that clears the Qt::WindowMinimized flag that WindowMinimizeAll sets, so the window stays minimized while it is the active one. I plan to strip only the minimized bit from windowState() before show(). I don't want to call showNormal(), because that would throw away a maximized state the window had before it was minimized. Only the chosen window is touched, so the others stay minimized.

The arrangements test already minimizes all three windows. Next I'll click tab 1 through mainform->tc. Then I'll check that activeDocument() is windows[1] and that it is no longer minimized. I'll also check that its width is more than half the area, so it is back at real size and not a tiny icon. Last, windows[0] and windows[2] must still be minimized.